Saving and opening configuration files misbehaves outside the plain case. Opening something that is not a regular file, such as a named pipe, can hang the editor, and a device can be taken as a document. Saving over a symbolic link should update the file the link points to and keep the link. It should keep the old file's permissions and, where possible, its owner. It should refuse to replace a pipe or a file the user may not write, and it should work for names as long as the folder allows. Every failure must leave the old file exactly as it was.

Today ConfigurationFile::read checks only that the file holds no more than maximumSize bytes before it decodes the text. ConfigurationFile::write puts the text into a new file beside the target and renames the finished copy over the old one. That makes the save all-or-nothing, and the existing tests already pin the size limit, the exact UTF-8 bytes, the absence of leftovers, and the old file surviving a full or read-only disk. What the code does not consider is what kind of file sits at the path, or what the old file's metadata was.

On reading, opening a FIFO probably blocks until some writer appears, which would freeze the editor. A character device like /dev/null is not a configuration either. So read should accept only regular files and should still follow a symbolic link to one. On writing, creating the temporary file beside the given path goes wrong when the path is a link: the rename would replace the link itself with a plain file, and if the target lives on another file system the rename could not work at all. The temporary file has to be created beside the resolved target. The link should stay, and a dangling link should create its target. A link loop has to fail without leaving anything behind. The fresh temporary file also carries default permissions, so a 0600 file would come back readable by others, and its owner would become the saving process. I'll copy the old mode over, and the owner where the process is allowed to. A new file simply gets what the umask gives, and I'll flush to disk before the rename. A temporary name built by appending to the file's name overflows the per-component name limit when the name is already 255 characters long. Finally, because the rename only needs write access to the folder, a read-only file in a world-writable folder gets replaced today, and so does a FIFO. Both should be refused.

I'm keeping the temporary-file-and-rename approach rather than writing in place, because that is what the all-or-nothing guarantee rests on. It does mean other hard links to the old file keep the old text, and I'll state that in the class comment along with the link and permission behaviour and the new refusal cases in read and write.

For the tests, the FIFO read must not hang the suite. I'll run it asynchronously. If it hasn't finished after five seconds, I'll open the FIFO for writing without blocking so the read returns, and the expectation that it returns false still catches the bug. /dev/null and a relative link to a regular file cover the other read cases. For links I'll put the targets on a separate tmpfs when running as root, so that a temporary file placed beside the link fails visibly. The test checks relative and dangling links, a loop that fails, that the links remain links, and that only the targets are in the target folder. Mode and owner are checked with lstat. The owner is given to nobody when running as root, and is otherwise the current user.

The read-only case needs care under root, which ignores permission bits. I'll fork a child that setuids to nobody and reports in exit-code bits whether a new file was saved and whether the locked file was replaced. The expected result is only the first. A 255-character name checks the temporary-name length.

namesIn should sort its result so the comparisons don't depend on directory order. A PrintTo for StringArray in the test printers will make those failures readable.